When the Java main method throws and the failure check is on, the launcher asks whether to stop. The dialog should be able to show the exception's stack trace. Today, printing that trace calls into the VM while the exception is still pending, which JNI does not allow. After the user picks Ignore, the run should continue with the exception pending exactly as before.

Right now, when `env->ExceptionOccurred()` returns a throwable, `invokeMain` calls `host.mainThrew()`. Then, if `call.failureCheck` is set, it passes `thrown` straight to `host.askStopOnException`. The launcher's host now sends that call to a dialog routine that probably formats the trace through JNI calls like printStackTrace or StringWriter. Most JNI functions are not allowed while an exception is pending, so the exception has to be cleared before the dialog runs. The local reference `thrown` stays valid after the clear, so it can still be shown.

If the user chooses to stop, `stopAfterException` handles it as it does now. If the user chooses Ignore, I rethrow `thrown` with `env->Throw`, so the state matches the path where failureCheck is off: the exception stays pending and the `stayAttached`/`park` path runs as before. I clear only inside the failureCheck branch, so that path is untouched. I still need to check whether `stopAfterException` itself expects a pending exception. A test should show a trace in the dialog and, after Ignore, confirm the exception is still pending.